The sources now sit in subdirectories such as console, console/log, camera, session and protocol, so headers have to be included by their path from the source root. This test file still uses bare header names. It also expects the log to hold exactly one line after clear and a new send. That check fails at random when the lane answers in between.

This test includes LaneSession.h, LogInstrument.h, MessageLog.h and utVideoStream.h by bare name. The console window source and the other tests now include them as session/LaneSession.h, console/log/LogInstrument.h, console/MessageLog.h and console/utVideoStream.h, so I use the same paths here. Tshark.h looks like a test-local helper and probably keeps its bare include, as RecordingCamera.h and PtyPair.h do elsewhere. I should still check the include directories in the build.

The other issue is in FindCopyWithTimesSaveAndClear. After the clear, the test clicks BitBtn8 and expects log->lines() to equal just lines[0]. Clear empties the log and the timeline, but the virtual camera keeps running and can log a reply before the assertion is read. That makes the test flaky. I don't want to stop the lane or wait for it to go quiet, because that hides real behaviour. The test should check only what is certain. The log must not be empty, its first line must be the resent command, and every line after it must start with "接收 ", the receive prefix. A stray send or a leftover pre-clear line then still fails, and any such line is printed in the failure message.